When tracks of an album are normalised together, each output is written once under its final name and then rewritten after the whole album has been measured. Every output should take its final name only once, already carrying its album's gain, so that nothing watching the output folder sees a file change after it has appeared.

Today an album-normalised output lands under its final name as soon as its encoder finishes. Once the whole album has been measured, it is written again to add the album gain. I want each finished output to wait in its own private `.tunevale-` folder until its album is settled, and only then move to its final name with the gain already in place. The new test pins this down. It watches the output folder with inotify for IN_CREATE and IN_MOVED_TO, skips dot-names, runs two albums with two parallel jobs in both OGG and FLAC, and expects each name to be placed exactly once.

That change breaks an assumption in the placement test. Its per-job listing counts private folders with EXPECT_EQ to 1. While the second job runs, the first job's finished output may still sit in its own private folder, so two such folders can legitimately exist. I relax that check to EXPECT_GE(…, 1) and say why in the comment. I leave the stronger claim untouched: "song_Converted.mp3" must still never appear in a listing while a job runs.